Window handles are built from the process id plus a 16-bit counter. Once that counter wraps, a handle with zero low bits comes out. Handles should always carry a non-zero index. The counter should also live with the rest of the POSIX platform's shared state rather than on its own.

Today MakeHandle keeps a function-local static atomic uint16 counter and takes the incremented value cast to uint16 as the low 16 bits, with getpid() shifted above it. The first 65535 handles get indices 1 through 65535. The next fetch_add yields an index of 0, so that handle has empty low bits. The code clearly means the index to start at 1, and other code probably relies on a non-zero index to tell a real window handle apart. I plan to loop until the cast result is non-zero. Concurrent callers each get their own fetch_add value, so at most a caller retries once past the zero.

The shared-state work is already gathering the window map, loops and mutex into posix::State, reached through TheState(). So I am moving the counter into that state as handleCounter, which means state.h needs that std::atomic<std::uint16_t> member, and this file now includes state.h. A test should mint more than 65536 handles and assert that none has zero low bits.